The mount answers too many operations differently from a local folder, and tools like rsync, lock-file users and test suites trip on it. Every refusal is EPERM, even for names that are merely too long or that the archive cannot spell. Writes past the archive's size limit and a full scratch disk come back as plain I/O errors. O_EXCL misses names another run committed meanwhile. Setting times silently does nothing. An fsync of a folder does not make its files durable. A removed but still open file keeps a link count of one. It should answer with the same errno and results a local file system gives.

Today the refusal path always ends in -EPERM: refuse and refuse_path log one line and return it whatever the cause. lookup, create, mkdir and rename never look at the length of a name, so a level over 255 bytes either goes missing as ENOENT or gets refused as EPERM. A local file system says ENAMETOOLONG before it does anything else. So I check the name length first in refuse, lookup, create, mkdir and rename, ahead of the read-only check. Names the archive cannot hold become EINVAL by giving refuse_path an errno argument that defaults to EPERM. Links, special files and files outside a folder keep EPERM. rename never checked whether the target name could be written back at all, so it gets the same writable_path check as create and mkdir.

write passes straight through to the open file, and truncate has no bound. A record cannot hold a file past largest_file, 4 GiB - 1. Past that I return EFBIG. A write that straddles the limit is cut short there, with the count written handed back, the way a file system's own limit behaves. write therefore needs an out-parameter, and the FUSE layer has to reply with that count. When the scratch file itself fails, the open file reports -EIO. I want to keep that error but look at platform::last_error(). ENOSPC and EDQUOT become ENOSPC and EFBIG stays EFBIG, because those mean the same thing to the caller as on disk. Every other -EIO is left as it is.

For O_EXCL, generations_->lookup only sees the generation in force, so a lock file that tavmerk-util add or update --sync committed through another run can be created over. create gains an exclusive flag. When it is set I ask saving_ whether the path stands now. If it does, I schedule telling the kernel of changes and answer EEXIST. I chose this over refreshing the whole generation on every create because only O_EXCL promises atomicity against other writers.

Times cannot be stored, but on_setattr accepting them with no effect breaks touch -d and rsync's checks. Keeping them in memory for the life of the mount, shown through getattr, lookup and list (created files included), is what the header promises. set_times calls getattr first so a missing node still gives ENOENT, and it hands over the current modified time so that setting only one of the two times leaves the other as it is. Once a file is written or truncated, its set time no longer applies, so those paths drop it and the archive's stamp shows again.

fsync on a folder should make what is pending below it durable. sync_folder saves each dirty draft under the folder that is not unlinked, taking the draft's mutex for each. It keeps the first error and tells the kernel of changes later, because the kernel holds the folder while it waits. On a read-only mount it simply succeeds. getattr also has to report zero links for a file with no path left, or one whose lookup fails, unless it is a folder. fill_stat then has to read links from the attribute instead of guessing.

The tests that answer like a local folder, for O_EXCL after add and sync and for the three over-long names, carry markers that presumably note they differ today. Those markers should go, and the cases should match the local side exactly. Further cases should cover the short write at the size limit, EFBIG at exactly the limit, EINVAL on renaming to an unwritable name, times surviving a stat until the next write, and nlink of zero after unlink.